The program can print a design and its fabrication sheet, but it cannot save either one as a file. Users want "Exporter" menus on the main window and on the fabrication sheet. These should write the drawing or the sheet as PDF, SVG or PNG. The main window should also offer a two-page PDF dossier with the drawing followed by the cut list. The save dialog should propose a name based on the customer and ask before overwriting. A failed write should be reported in French, with its reason and the file name the user chose.

The cut-list file under report does three jobs today. First, listeDebitFiche runs the sheet's window pass on a private RecordingSurface, the same way the fabrication window would when it opens. It does this by swapping p.cotationsCanvas, calling FicheEcran, restoring the canvas, and also restoring p.m.Surface if it was left pointing at the recording canvas. It then asks refusFiche why the geometry refused the design and copies rows 1..NbLignes out of p.debits into LigneDebit values. Second, listeDebitJson formats those rows. Third, listeDebitTexte prints them either as aligned columns or as CSV.

The export menus need the sheet and its cut list from inside the windows, not only from the command line. The fabrication sheet's export has to show the DESIGNATION page, and so does the second page of the main window's dossier. Reading the cut list and laying it out as text belong to the fabrication layer, not to the command line's report. I will move LigneDebit, listeDebitFiche and listeDebitTexte into a fabrication-side header and keep only listeDebitJson here, because JSON is the report's own format. CutList.h will include the new header, so LigneDebit still reaches anyone who calls listeDebitJson.

I could have the window code include report/CutList.h directly, but that makes the GUI depend on the command line's report, which is the wrong direction. Copying the canvas-swapping logic into the windows is worse still. The swap is delicate: the recording canvas lives only for the duration of the call, so nothing may keep a pointer to it afterwards. That restoration belongs in exactly one place. The moved code should behave exactly as it does now. FINI, AR and AR_FP are left blank when they are zero. Column width is counted in UTF-8 code points. In CSV, designations are quoted and any quote inside them is doubled. The header row stays as it is.

The export side needs a way to get a page that ends up in a file. The platform gains a page-file surface built from settings that give the format, the path, a page count, a title, an author, and a path to show in messages. The Qt implementation writes a multi-page PDF with the author set (accents included), an A4 SVG, or a 300 dpi A4 PNG whose drawing sits where the printer would put it. The write goes to a temporary file that is then put in place, and on failure printFailure names the path the user chose. The scripted platform records each request and dumps the recorded drawing into the file when EndDoc is called, so the tests can read back what was drawn.

Other callers still need a check. Anything on the command line that uses listeDebitFiche or listeDebitTexte must now reach them through the fabrication header, either directly or through CutList.h. The build lists may need the moved source added to the fabrication library.

The tests should cover each menu entry. For each one: the save dialog proposes the customer's name plus ".pdf", ".svg", ".png", " - dossier.pdf" or " - fiche.<ext>"; OverwritePrompt is set; exactly one page file is requested with the right format and page count; and the written pages contain "Représentation non contractuelle" and/or "DESIGNATION" as expected. On the Qt side, the tests should check the PDF page count and author, the SVG content, the PNG size of 2480×3508 with the ink at the expected height, and the French failure message for a folder that does not exist. The existing cut-list report tests should keep passing unchanged.